Saving sweep results has two problems. When the results file is probed and the save then fails, an empty file can be left at the intended name. A failure that happens after the file opened, such as a full disk, is also quietly redirected to the fallback name instead of being reported. The number formatting used in these files is copied in several places. I want one shared way to save files and format numbers. Only a file that cannot be opened should fall back, nothing should be left behind, and the CSV output must not change.

Right now this file carries its own `Fixed` and `Int` helpers. Both wrap `std::to_chars` into a `QByteArray`. `Fixed` takes a decimals count, defaulting to 2, and `SampleLines` passes 0. The ENOB CSV code has near-copies called `AppendFixed` and `AppendInt` with a smaller buffer and no error check. Saving is duplicated too. This file has a `TryWrite` built on `QSaveFile`, the ENOB code has `WriteFileWhole`, and the RAM-file code rolls its own. I want one formatting header shared by the CSV writers and one whole-file save in the platform text-file code. Every writer should then go through them.

The real bug is in `WriteResultFileOr`. It probes `Path` by opening a `QFile` for ReadWrite. That open creates the file when it does not exist. If `TryWrite` then fails, the function moves on to the fallback and leaves that empty file at `Path`. The probe also lumps every failure together. A file another program holds, a folder sitting at that name, and a write or commit that fails after the file opened all end up at the fallback. Only the first two are the "go on with another name" case. A failed write after a successful open is a real I/O error, and sending the data elsewhere hides it.

I could keep the probe and just delete the stray file afterwards. But that still means opening the target twice, and it still can't separate "could not open" from "opened, then failed". I'd rather have the save report that itself. The shared save should return whether it succeeded, whether the open succeeded, and the error text. `WriteResultFileOr` then returns `Path` on success. It throws `InOutError` with the path and reason when the file opened but the save failed. Otherwise it writes the fallback through `WriteResultFile`, which throws on any failure. Because the save goes through a temporary and commits, a failure at `Path` leaves nothing new there. I'll update the comment above `WriteResultFileOr` to say so. `WriteResultFile` becomes a thin wrapper that throws on any failure.

For formatting, the shared `AppendFixed` must accept a decimals argument, since `SampleLines` needs 0 and everything else uses 2. It also needs a buffer big enough for fixed notation of very large doubles. The old `Fixed` used 400 bytes and skipped the value on error. The ENOB copy's 64-byte buffer without a check would be wrong to adopt. I still need to look at what the shared header ends up doing for huge values so neither caller regresses. The `Int` calls simply become `AppendInt`. With those helpers gone, the includes for `QFile`, `QSaveFile` and `charconv` can go from this file.

Other places have to follow. The ENOB CSV file drops its private helpers and its `WriteFileWhole` in favour of the shared ones. Any caller of that `WriteFileWhole` probably needs pointing at the platform version, which is worth checking. The RAM-file writer and reader should use the platform whole-file write and read as well.

Tests should check that the summary, step, meter and full-file CSV bytes are unchanged. That means two decimals in the stat columns, zero decimals in the sample lines, plain integers for steps and `FilterLimit`, and CR LF line ends. For `WriteResultFileOr` I want four cases. A normal save returns `Path`. A directory at `Path` returns the fallback and creates nothing at `Path`. A missing target folder also falls back. Where I can simulate it, an open that succeeds but a write or commit that fails should raise `InOutError` whose text starts with the path.